Whole-split rotation in direct_rotation zeroes the magnetometer offsets and later restores them. Doing either does not immediately update the on-screen offset boxes or the offsets in force. Instead it writes plain strings and queues a deferred "copy old offsets to new" step. The offset boxes and the live offsets should change together as soon as the offsets are cleared or restored, so that what the user sees matches what the rotation uses.

Right now direct_rotation saves magxoff/magyoff/magzoff into the *_pres copies and sets them to zero. It then assigns "0" to the three tdo_controls.geomag_offset_*_tb strings and calls pending_copy_old_mag_offsets_to_new(). restore_offsets_before_whole_split_rotation does the opposite: it puts the saved values back, writes std::to_string of each into the same strings, and queues the same pending step. The real update is therefore deferred, and the boxes are loose std::string fields. That copy is separate from the control store, so the UI may not reflect it. TdoControls is turning into GivenText entries tied to the control store, and the magnetometer offset code now lives in its own header. So I replace both hand-written blocks with a single show_mag_offsets() call, which should write the current offsets into the boxes. I also drop the tdo_pending include in favour of the mag offsets header.

Both sides now go through the same routine. Zeroing then shows "0", and restoring shows whatever formatting that routine uses rather than std::to_string's six-decimal output. I still need to check whether show_mag_offsets also applies the offsets, or whether a separate copy step is needed. A test should clear the offsets with a whole-split rotation and check that the boxes read zero. It should then restore and check that the boxes and magxoff/magyoff/magzoff match the saved values.